When a store room's file is attached, the program brings its indexes up to what the registry declares, but it does nothing about columns a newer program version adds to existing tables. An older file therefore keeps missing those columns. A store room file restored from an archive is also checked as it stands, without ever getting those upgrades. A legitimate older archive then looks structurally wrong and may be refused. Existing store room files should gain the declared new columns as well as the indexes. This should happen when they are attached and also on a restored copy before it is checked.

Today `upgradeIndexes(int storeRoom)` builds the schema name `r<n>` for the attached store room. It lists the tables present in that schema and collects, for each non-run-time store room table that exists, every declared index whose live shape does not match. If anything is outdated, it opens a `Transaction` on that store room and recomputes the list under the write lock. For each entry it drops and recreates the index, then commits. The whole thing runs with `m_lockWaitMs` set to 0 and swallows `DbError`. A locked or read-only file just leaves the indexes missing until the next start. Columns are never considered, so a registry field added in a newer version, such as the worksheet's date column, never reaches an older file.

The restore path is the second gap. A restored archive's store room file is opened on its own as `main` and checked with `checkFileAs`. An archive written before the new column or index fails that check, even though attaching it would have fixed it. So I need the same upgrade to be runnable against `main`, before the check, on a file that is not attached as a store room.

I'll split the work into three pieces. A core `upgradeStoreRoomFile(schemaName)` does the detection and the writes. `upgradeStoreRoom(int)` keeps the old no-wait, error-swallowing wrapper for the attach path, and `attach` calls it instead of `upgradeIndexes`. A public `upgradeFileAsStoreRoom()` runs the core on `main` and lets `DbError` propagate. During a restore, a failure to upgrade is a real problem the caller should report, not something to skip silently. I pick the transaction's file from the schema name: `main` maps to `Transaction::kRoot`, otherwise it is the number after the `r`. I'd rather derive it that way than pass both a name and a number that could disagree.

For columns I'll walk `schema::AddedColumns()`, a list of (table, field) pairs, and look each table up with `schema::FindTable`. I skip tables that are unknown or absent from the file; creating missing tables is the repair's job. I compare names case-insensitively against `liveFields(schemaName, table)`. I add each missing column with `ALTER TABLE ... ADD COLUMN`, using `SqlTypeName` for the type. Alpha fields also get the same named length CHECK constraint, so the added column checks out like one created with the table. `SqlTypeName` may need `db/Value.h`. Columns go before indexes, since a new index may cover a new column. The detection returns both lists and is rerun after taking the lock, so a workstation that upgraded meanwhile leaves nothing to do.

Edge cases. `def->field(field)` should exist for every listed pair; if `AddedColumns` ever names a field the table lacks, that is a registry bug to catch in tests. A read-only restored copy will throw out of `upgradeFileAsStoreRoom`, which is intended. `m_lockWaitMs` must be restored after the try block in the wrapper, as before. Elsewhere, `checkSchema`/`checkStructure` gain a `newer` list so things only a newer program knows are separated out, and the restore code has to call the upgrade before checking.

Tests should cover three things. First, take a room file, drop the `Raktar_OrderFelh` index and/or the `TmpLeltarHason.Datum` column, then archive or restore it. The restored file should carry both again, with its ledger rows intact. Second, an archive from a newer program should be refused with the folder untouched. Third, the upgrade should hold when the folder is shared between workstations running as different users.